The headless host's three outputs (the state dump, the sound recording and the screen captures) open their paths and write blindly. Aimed by mistake at the machine-state file, the input script, a game data file, a symlink, a directory, a pipe or /dev/null, they clobber it, fail oddly or block for ever. A full disk leaves a truncated file and a run that still reports success. A long recording wraps its WAV header's 32-bit byte counts. Scripts saved with bare carriage-return line ends also misparse. Each of these should end the run early, or end it cleanly, with one clear line that names the file.

Today `WavFile` opens its path with `fopen(path, "wb")`. If the open fails it throws "cannot create the sound file". After that it writes the header and samples with unchecked `fwrite` calls. At close it seeks back and rewrites the header from `frames_ * 4`, cast to 32 bits. So the open truncates whatever is at the path, whatever that is. A write error is lost. Past about 4 GiB of sound the RIFF and data sizes silently wrap. The dump and capture paths probably follow the same pattern and need a look. The script reader handles "\r\n" already, but a file whose lines end in a bare '\r' probably reads as one long line.

Checking each output by hand would spread the same rules over three call sites. I'd rather give every output one guarded file that is told its kind and the run's inputs. Before anything is written, that file refuses four kinds of target. The first is the machine-state file or the input script. The second is anything that is not a regular file; a symlink, directory, FIFO or /dev/null counts, and it is judged by `symlink_status`, so a pipe is never opened and waited on. The third is a non-empty regular file that is not an earlier output of the same kind. The fourth is a failed write, which has to fail the run and remove what was started. Each refusal is one line that begins "PATH: ". `WavFile` becomes a client of that file, built with the inputs and the program name. It assembles its header into a byte vector and hands bytes to the file, instead of calling `fwrite` itself.

For the length limit I'll add `kMaxFrames`, the largest frame count for which 36 + 4·frames still fits in 32 bits, and assert that bound statically. `Write` takes only what fits. When it reaches the cap it prints one line, "program: path: a WAV file holds no more than N seconds…", and ignores later frames. The header stays consistent with what was actually written. A constructor argument for the cap lets a test hit it with a thousand frames rather than gigabytes.

There are some edge cases. An empty file and nothing at all are both fair game, and so is a file a previous run of the same output wrote. That case needs recognition by content: a WAV header for sound, and probably the dump's and PNG's own signatures for the others. When both the sound and the dump fail on a full disk, I want the sound's line on stderr and the dump's line to be the exception that ends the run. The state file written by an earlier run has to survive every refused attempt and still load as not fresh.

In the test file, `Rig` needs an optional state path so the state file can be one of the protected targets. A table of the three outputs lets each rule run against dump, sound and capture alike. The script table gains bare-CR and mixed line-end cases, including line numbers in errors after a bare CR.

The tests should pin down several things. For every output and every forbidden target, the error text must start with "target: reason". The target's type and bytes must be unchanged, and the directory must hold no new file. Replacing nothing, an empty file or an earlier own output must leave exactly one file. A capped recording must be 44 + 4000 bytes, with correct header counts and one stderr line. Under a `FileSizeLimit` of 100 bytes, each output's failure message must end with `strerror(EFBIG)` and leave the directory empty.